The lookup combo's close-up handler does not run reliably. When the list closes because the user clicks elsewhere, the handler probably never runs, so forms that rely on it miss that close-up. It must run once on every close-up, whether by a pick, Esc or a click outside, and only after the pick is current. Forms also need to keep a chosen entry when its list is reloaded.

Today LookupCombo overrides hidePopup. It checks whether the view was visible, calls the base class, and queues closedUp. That only catches closes that go through hidePopup. A click outside the list probably closes the popup window directly, so that path likely emits nothing. The one thing every path shares is that the popup window hides. So I'll install an event filter on view()->parentWidget(), kept as popup_. On its Hide event I queue closedUp. Queuing matters because the popup hides before the picked entry becomes current. The queued call is tied to `this`, so it is probably dropped if the combo dies first. One open question is whether anything calls setView later and reparents the view, since popup_ is taken in the constructor. The hidePopup override and its declaration go away.

The quote form moves from LookupBox to LookupCombo. It rereads its lists and wants the chosen key to survive. So I'm adding setKey, which selects the key or falls back to index 0 (the empty entry), or -1 when the list is empty. The header also gets key() and indexOfKey. Tests should check that closedUp fires exactly once for a pick, for Esc and for an outside click. They should also check that currentKey already reflects the pick when it fires, and that a reload keeps the chosen model.